The table window still falls short of what users expect. Compile refuses any change that would need the table rebuilt, such as renaming or widening a column, instead of carrying the rows across. The constraint, index and trigger tree cannot enable, disable, drop or open its entries. The Delete button does nothing useful. Script output cannot write a table's CREATE script. All of this should work, behave sensibly on real schemas such as the HR sample, and be covered by tests so that it does not regress.

Today the table window's tests live in one file. That file defines its own fixture, TableWindowTest, which sets up a fresh DEMO database, opens a SCOTT connection, and offers an open() helper and a children() helper for reading tree nodes. One test, ChangesNeedingRecreationAreRefused, pins the old behaviour: it renames a column of a table holding a row, expects one message containing "再作成", and expects the data and the modified flag to stay as they were. Once compile learns to re-create the table, that expectation is wrong, so the test goes. The recreate behaviour gets its own test file, and its RecreateTest derives from TableWindowTest. For that I move the fixture into a shared tablefixture.h that both files include, rather than copying it.

The window's constructor now takes an optional text stream. open() prefers request.connection and, when a textOutput is set, builds the window on the source page and writes out the script. I want a test to show that this path produces a CREATE script without leaving a visible window. The TEXTOUT Schema setting decides the owner prefix: 0 gives "CREATE TABLE SCOTT.T1", while 1 and 3 give a bare "CREATE TABLE T1". The text must also contain the aligned column line "NUMBER(5,0) NOT NULL" built from TvxTableDDL::columnField, plus the table comment. Running the same body for each setting keeps this compact.

The constraint tree commands need real dictionary checks, not just UI assertions. For a check constraint, Enable starts greyed out and Disable is available. A No answer runs nothing, and USER_CONSTRAINTS still says ENABLED. A Yes shows "制約を無効にしますか？", disables the constraint, and reloads the tree, so the node's fourth column reads DISABLED. Triggers disable the same way. Indexes have no state to switch, so Enable stays off for them. A Delete key press on an index asks for confirmation, reports that it was dropped, and leaves that node's child list empty. Double-clicking a trigger should go through the window factory. I intercept that call with a scoped factory and check three things: the type is Trigger, the request names SCOTT.T1_TR, and it carries the table name in args.

Deleting the table is the riskiest part. The confirmation carries a "CASCADE CONSTRAINTS オプション" checkbox. Unchecked, DEPT is referenced by EMP, so the server refuses with ORA-02449. The error must reach the user and DEPT must remain. Checked, the journal should show "DROP TABLE SCOTT.DEPT CASCADE CONSTRAINTS", then the deletion message, and the table should be gone. The window closes itself after a successful delete, so the test releases its unique_ptr before clicking to avoid a double delete.

Button states deserve a test of their own, because they depend on both the page and the modified flag. Compile and revert turn on once something is edited, and compile is also available on the source page. Delete is off on the data page, while revert stays on there. Delete is also off for a new, unnamed table.

Finally, I want a test against a realistic schema. When the HR corpus is present, it loads into the database and EMPLOYEES opens as HRX. The test checks for 12 columns, the self-referencing EMP_MANAGER_FK rendered as "(MANAGER_ID) REFERENCES EMPLOYEES (EMPLOYEE_ID)", and the two triggers with their states as installed. If the corpus is missing, the test skips rather than fails.